The grid's number display and its test reach into the report code just to group thousands and format quantities. The UI should format figures without depending on the report module, and the grid and invoice printout must keep agreeing on how numbers look.

Today `BoundTable::data` calls `report::formatThousands` for grouped cells and `report::formatQuantity` for quantity cells. The grid test includes the report header and checks `formatThousands` directly. So the UI layer depends on the report layer for what are really shared number helpers. I'm moving `formatThousands`, `formatQuantity` and `kQuantityFormat` into their own small module that both sides include. `applyOutputFormat` is tied to printing, so it stays in report, and the invoice report and report tests still include `number_format.h` for it.

I could leave aliases in the report namespace so callers compile unchanged. But then the UI would still include a report header, which is the dependency I want to remove. So I'll update every caller instead: the bound table, the invoice report's yen and quantity formatting, and both tests.

In the grid test only the include and the namespace change. The expectations stay exactly as they are: 1234567 gives "1,234,567", 0 gives an empty string, 2.5 rounds to "3", and -1234.4 gives "-1,234". That pins down that the move changes no behaviour.